Fixed-point number formatting is slower than it needs to be. After rounding, FixedDigits produces the digits one at a time with a divide by ten for each. It then copies them out in a loop that checks for the decimal point on every character. This sits on a hot path for numeric output, so I want the digit generation and copy to be faster. The output must stay exactly the same for every value and every decimals setting.

Today, once the value is rounded into `whole` and narrowed to a `std::uint64_t`, the function peels off one decimal digit per iteration into a 24-byte buffer, least significant first. It pads with zeros until there is at least one digit before the point. It then walks that buffer backwards into `text`, testing `k == decimals - 1` for each digit to decide where the '.' goes. That is one `% 10` and one `/ 10` per digit plus a branch per output character. I'll switch to a two-digit lookup table so each division by 100 yields two characters. I'll write the digits right to left into the tail of a 32-byte buffer, so they already sit in print order. Then the integer part and the fraction part each become a single `memcpy`, with the point written between them only when `decimals > 0`. A plain digit loop writing backwards would drop the reversal but not halve the divisions, so the pair table is worth it.

The pad loop still means the buffer holds more than `decimals` digits, so `before` is at least one. With `decimals == 0` the old code never wrote a point, and neither will the new one. The buffer bound still relies on `decimals` being limited by callers; that needs a look. I also need to confirm `<cstring>` is included for `std::memcpy`. Tests should pin down zero, values below one with several decimals, odd and even digit counts, values near `UINT64_MAX`, `decimals` of zero, and negative numbers. All of them should match the current output byte for byte.